The clean history store does not treat record identifiers consistently. A record whose identifier is the all-zero UUID should be written and read back like any other, but the decoder should be strict about format: only the plain hyphenated form of 32 hex digits in 8-4-4-4-12 groups is acceptable. Braced identifiers, identifiers without hyphens, and identifiers containing a non-hex digit should make the whole file fail to decode. This matters because the history file is meant to match one exact on-disk format, and a legitimately nil identifier must not lose a record.

The round-trip test encodes a full record and a bare one. It checks that the first comes out with its identifier as uppercase, unbraced, hyphenated text, "0F8FAD5B-D9CB-469F-A165-70867728950E", and that decode gives both records back unchanged. The decode data table already rejects an identifier such as "nope". Nothing yet says what happens to the nil UUID. Nothing yet says which textual variants of a real UUID the decoder accepts. I suspect the decoder parses with QUuid::fromString and treats a null result as failure. If so, that rule wrongly rejects the genuine all-zero identifier and lets through whatever looser spellings fromString tolerates. I still need to check the decoder to confirm this.

The cleaner approach is to check the string's shape directly and then parse it. The shape is exactly 36 characters, with hyphens at the fixed group boundaries and hex digits everywhere else. Once that holds, any parsed value counts as valid, including QUuid(). I prefer this over adding a special case for "00000000-…" on top of the null check. A special case would leave braced and hyphen-less forms accepted, and it hides the real rule, which is that the format defines validity, not the value. Whether lowercase hex is accepted is not something I plan to pin down here. On the encode side, the nil identifier should come out in the same hyphenated form as any other, which is "00000000-0000-0000-0000-000000000000".

For tests, I add a third record to the round trip with its id set to QUuid(). I assert that the encoded array has three elements and that the third one's "id" is the all-zero string. I also assert that decode returns three records and that the third equals the nil record. The existing checks on the bare record's missing items and restored fields stay as they are.

In the decode table, I add a row where a nil id decodes to one record. I add three rows that must fail with -1: a braced id, the same digits without hyphens, and an id whose last character is "G". Those three cover the wrapper, the separator and the digit alphabet separately, so a decoder that is loose about any one of them shows up on its own row.